When the disk under the year file or the entry journal stops responding (a stalled network share or a dying drive), saving blocks without end. Flushing the journal, the final save and even closing the window can hang the application indefinitely, with no message to the user. Every disk wait during a save should be bounded. If the disk does not answer within the allowed time, the user should get a clear French error naming the file that could not be written. Closing must never freeze the program.

Today YearSaver waits with no limit in three places. flushJournal calls write_.wait() on the background store write and then calls Journal::appendToFile directly on the calling thread. flush calls store_.saveAll() synchronously. The destructor also does write_.wait(). Any of these can block the GUI thread for as long as the filesystem stalls. The destructor is the worst case, because it runs at window teardown and a hang there looks like a frozen app.

My plan is to use a single deadline per flush, computed once as steady_clock::now() plus diskLimit_. The journal flush and the store save then share one budget, so the two waits together stay within one limit. To make this possible, flushJournal gets an overload that takes a Deadline; the parameterless version computes its own deadline and forwards. Each blocking operation runs through std::async and is checked with finishedBefore. For the save I want the FormStore split into prepareSave, a static runSave and saveDone, so the worker thread touches only a prepared job and not the model. The journal append captures the path and the lines by value for the same reason. On timeout I throw Error(diskNotResponding(...)) with a message naming store_.filePath() or the journal path. The Error and diskNotResponding declarations probably come from ledger/error.h, which is why I include it. diskNotResponding, finishedBefore, prepareSave and runSave must exist or be added, and that needs checking.

Edge cases. If the journal append times out, the pending lines have already been taken and are not put back; only a failure from append.get() triggers putBack. If the save times out, dirty_ is restored to true by the existing catch. In the destructor I just wait up to the limit and give up, since throwing there is not allowed. However, a std::future from std::async blocks in its own destructor until the task ends. So the abandoned future may still block when it is destroyed, and I need to verify how finishedBefore and the member futures behave on teardown.

Tests should use a fake store or journal that blocks, with a small diskLimit_. They should assert that flush throws within roughly the limit, that the message names the right file, that dirty_ stays true after a save timeout, and that a normal fast save still calls saveDone.